Today the device-talking sequences, which are finding the receiver at startup, the check-then-probe fallback, reading the product identity and the download itself, live inside the command-line tool's session code. So does the table of device message texts. The GUI main dialog cannot reuse them and still reports that device commands are not connected. I want that logic and the messages moved into a place both front ends can share, with the same message boxes and the same command-line exit codes as before. Then the GUI can actually run device commands.

Right now ReceiverSession does the device work itself. findReceiver calls deviceCheckLink. If that fails, it picks a serial rate from baudChoice(), where choice 1 means the remembered settings_.autoBaudRate. When the choice is nonzero and the rate is valid it sets that rate, then checks again and falls back to deviceProbeBaudRates. identify pre-fills the name and a 256-byte version buffer with "<Not Connected>" and calls deviceQueryProduct. The invalid-port path builds its own message box from deviceMessageText and deviceMessageStyle with a literal "GPS Lumagrab" caption. The CLI's downloadOnce repeats the flush, reset, link check, rate set and screenDownload steps inline. The GUI keeps its own copies of the caption, the not-connected text and the invalid-port text.

I want a shared session layer that exposes sessionFindAtStartup, sessionCheckOrProbe, sessionIdentify and sessionCaptureScreen. device_messages moves under session/ and gains showDeviceMessage, which uses a common kMessageCaption. ReceiverSession then shrinks to thin wrappers. findReceiver keeps probing rates when the startup attempt fails, the same as it does today. identify still returns false when the query fails. The rate and not-connected handling moves into the shared code instead of being copied per front end. Its helpers kVersionTextSize and kNotConnected leave this file, along with the includes for link/device_query.h and the cli message header.

The capture now returns one result, and the CLI has to map it back to the same exit codes. No link answer gives ExitNoReceiver, BaudRate gives ExitRate, NotSupported gives ExitNotSupported, and anything else gives ExitDownload. A stopped download still comes back with empty pixels and no failure. The remembered autoBaudRate must still be written back through the reference. The device message tests move out of the CLI tests to follow the header. Tests should pin the exit-code mapping, the invalid-port message, and identify leaving "<Not Connected>" when the query fails.